The random walker never judges a level's layout. A level's clock runs every tick, so the walker always counts the screen as "moving" and skips the check. That is how a level's title came to rest over its clock on a narrow phone without being caught. Screens whose only change is their figures should have their text and icon placement judged. Long walks should also come back now and then to the window sizes where faults were found before, and reach a few interactions they never try today. Seeds that reproduce existing paths must still walk exactly as they do now.

Today check_layout takes still_key() before and after a short step. If the texts and buttons differ at all, it counts the step as moving and returns without judging. still_key joins every shown text and button with its x, y, w and h and its exact words. So a running clock "0:01.28" → "0:01.31", or a coin count ticking up, makes every frame of a level look in motion. The Sweep's still() uses the same key for at most thirty ten-tick waits and judges whatever stands at the end. That is seconds into the level, after a title would have finished settling.

I'll give still_key an optional figures_run mode. In it, a text holding any digit has its digits replaced with '#', and its key keeps only y and h. A clock that widens or shifts sideways as its figures change then still reads as the same screen. A text moving vertically, a text without digits moving at all, or a change to its words still counts as motion. The default stays as it is, so existing callers are unaffected. The cost is that a digit-bearing text sliding purely horizontally would pass as still. I accept that because, when only figures run, I judge only place faults. I'll factor "is partly covered by" / "overlaps" into a place_fault helper, which the intro check and the finger-held filter also use. Contrast and similar checks on a text mid-change are left out. These steps get their own counter, figures_run, apart from checked, so coverage shows how often it happens. The Coverage struct in the tests has to sum it. The Sweep's still() should switch to the figures key, so a level just begun is judged with its title over the clock.

Next, sizes. I'll add a table of sizes where faults were found, and an option fault_size_percent, default 0. It applies only to walks that draw their own size, not to an explicit w/h or size index. In turn(), a resize to one of those sizes can replace a plain turn.

Reproducibility is the constraint I must not break. The new choices of whether to take them draw from a new aside_rng seeded from the seed with its own constant (in turn(), from turn_rng), never from rng. In turn(), turn_rng.below(100) is only called when fault_size_percent > 0, so a walk with the option off turns exactly as before. The same care applies to the new interactions; each of them draws from aside_rng only when it is eligible:
- the errand choice only when the menu shows both You and Battle;
- the tap in passing only when a hittable message is shown and the tap is not a win;
- the painter's undo only when the undo icon is present and errand_count >= 2.

Once one of these fires, the path diverges, which is fine.

The interactions are these. A message is tapped while a detail opens or closes, or a level tile zooms. That step returns through a new finish_step, so it still gets its log line, state count and check(). finish_step bails if r.fault is set. Two errands are added: hiding the interface via two taps above the You cards, then the credits roll; and flinging the You tab sideways as it slides in, then scrolling. The painter errand gets repeated undo, possibly past its own copy of the block, or a redo after it. The errand NAMES table has to gain two entries to match the enum.

The test should pin down the key's behaviour on a title, a clock and a coin count:
- identical frames are still either way;
- only the clock and coins running is moving to the plain key but still in figures mode;
- the title or the clock moving down, or a text's words changing, is moving in both modes.

place_fault should accept overlap and partly-covered reports and reject a contrast one.